The two window-placement helpers, one that fits main windows to the screen and one that fits other windows and dialogs to the available area, each carry their own identical copy of the "place again once the frame is known" logic. That logic means listening for the first expose after showing and re-placing if a frame now surrounds the window. Two copies invite drift: a fix to one can easily miss the other. Please have this behaviour defined once and shared. Both helpers must keep doing exactly what they do now, including the main-window helper leaving non-fixed-size windows where the window manager puts them.

Today ScreenFit and WindowFit each derive straight from QObject and each hold its own copy of the same machinery. PlaceAgainWhenFramed installs the helper as an event filter on the window's QWindow handle. The eventFilter override waits for a QEvent::Expose while the widget is visible, removes itself from the watched object, and calls Place only if frameGeometry differs from geometry. The two copies differ in one way: ScreenFit installs the filter only when fixed_ is true, so a main window of no fixed size, maximised for instance, stays where the window manager put it.

I'll pull the shared part into an abstract base, FramedPlacement, that derives from QObject. Its constructor is protected and takes the QWidget and parents to it, the same way each helper now parents to its window. The base keeps a reference to the placed widget, declares a pure virtual Place, provides PlaceAgainWhenFramed to install the filter on the window handle, and owns the eventFilter logic unchanged. Both helpers then inherit from it and mark Place as override. WindowFit simply drops its copies. ScreenFit keeps its own PlaceAgainWhenFramed, which checks fixed_ and then calls the base version.

I'd rather use a base class than a free helper or a separate filter object. The filter has to call back into the right Place, and a virtual call expresses that directly. Keeping the filter object as the helper itself also keeps lifetime the same as now, since it is still a child of the window.

ScreenFit's PlaceAgainWhenFramed hides the base method rather than overriding it. That is fine as long as callers hold a ScreenFit, which is probably how they call it now. It still needs a check, though: if anything ever calls it through a FramedPlacement pointer, the fixed_ check would be skipped. The eventFilter calls Place through the virtual, so it reaches the right override. The filter runs during an expose event long after construction, so the virtual call inside it is safe. WindowFit's objectName lookup by kName is untouched, so anything that finds it with findChild should still work. I'll check whether any finder casts to QObject-derived types in a way the new base affects. Each helper keeps its own window_ reference next to the base's, which is a little redundant but harmless.

Tests should pin down the same behaviour as before. A fixed-size main window is placed again on its first expose once a frame exists. A non-fixed main window is not re-placed. A dialog under WindowFit is re-placed on first expose when framed. Where frameGeometry equals geometry, no second placement happens. The filter also removes itself after the first qualifying expose, so later exposes don't move the window.